When a glyph or drawing contains a spike or cusp, meaning the pen went out to a point and came back, the centreline extraction throws the tip branch away. It merges the junction through instead, so the spike vanishes from the recovered strokes. Such tips should survive as a stroke drawn out and back, ending at the tip. Separately, the bend of a curve is sometimes misjudged as a square-cut stroke end. Only ends cut squarely across should count as square.

Right now, in the tip-pruning loop of AxisEditor, when a short branch near a junction points back along the stroke (its angle within kCentreTipAim), I remove that edge, clear the far node's edges and call MergeThrough(n). That is correct for a mitred corner, because there the medial branch runs into the outline and its clearance shrinks toward zero at the tip. A spike drawn with a round pen is different. Its tip keeps a substantial clearance, since the tip is the pen's own round end. The tip's width can be read from the edge's clearance profile at the far end: back() if the edge's a is the junction, otherwise front(). If that width is at least kCentreRoundTip times the junction node's clearance, with the constant set at 0.5, I treat the branch as a retrace.

Handling a retrace by simply keeping the edge would leave a T-junction, and stroke tracing would probably read that as a branch off the main line. What I want is for both sides to draw the tip. So I duplicate the edge. The copy gets a fresh twin node at the far node's position and clearance, which gives two free ends in the same place, and the tracer can follow out along one copy and back along the other. I need to check that AddNode and AddEdge keep indices stable inside the loop. Since I break right after, the loop's ids and dirs should be fine.

SquareEnd currently returns true if either of the two 45° rays lands far away. On a bend, the outer side is always far, so bends count as square. Requiring the minimum of the two distances to exceed kCentreCutEnd·pen fixes this. Tests should cover three cases: a round-pen spike yields two coincident free ends, a mitred corner still merges, and a curved bend is not flagged square.